The main window does too much on its own: tray handling (sending to and restoring from the tray, the tray icon's click menu with "Kilépés a programból", starting straight in the tray, reacting to notifications) is spread through the form as public flags and methods. Tests reach into inTrayFlag and startInTrayFlag directly. Tray behaviour should sit in one place that tests can query, while the user-visible behaviour stays the same.

At present TForm_Main holds inTrayFlag and startInTrayFlag as public members and exposes SendToTray, RestoreFromTray and KilepesClick. It builds PopupMenu1 with the Kilepes action, wires platform_.tray->onRelease and platform_.notifier->onActivate, and defers the start-in-tray step from showEvent through a zero-delay single shot. HandleEscape and the exit page's lambdas read or call these directly. I plan to move all of this into a TrayControl object owned by the form. It takes the platform and the window, emits exitRequested, which the form connects to close, and offers SendToTray, Exit, InTray, StartsInTray and WindowShown. showEvent then calls WindowShown in place of the single shot. The exit page's exit path still goes through SendToTray before Exit, so the close request that follows passes. Keeping the menu action's object name "Kilepes" matters because tests trigger it by name.

Tests should not include the new header piecemeal. I'll add a TrayOf helper next to SignalOf that finds the control by the object name "TrayControl", so the control must set that name. Then every flag check becomes InTray() or StartsInTray(). The start-in-tray test will check StartsInTray rather than settingsLoadedFlag. The no-notification-area case, where the window is minimised and not hidden with zero adds, must keep passing.